The report tests leave several behaviours unpinned. A timed sweep turning the other way, with the scale error judged against the measured rate, is never run. Nothing checks that the fit's standard errors use the residual variance over n − 6 rather than over n. A times file that starts with a UTF-8 byte order mark is untested. And a broken times file given together with --limits must not yield a PASS verdict from figures taken by sample number. The tests should cover all four, so that a regression in any of them shows up.

The analysis table in RecoversTheInjectedErrors already covers a timed sweep with irregular spacing and hiccups, and a reverse turn at −14.4 °/s without times. It never combines the two with the scale error checked against the measured rate. A sign slip in how the measured rate enters the scale error would only show for a negative rate with real times. So I am adding a second sweep, reverse_irregular, with the same spacing, jitter and hiccups as irregular but rate_dps of −14.4, and one more case row that uses it with all_errors, timed, and the measured-rate flag off.

In the same loop, the deviation card check builds its expected row with nlohmann::json::array while reportout_document probably yields an ordered_json document, which is what limits_read takes. I will build the expected row as ordered_json so both sides have the same type and the equality compares values, not two different json flavours.

The spread-over-seeds test shows the standard errors are roughly right on average, but a tolerance of 0.2 cannot tell n from n − 6 when n is large. I want a test that computes them independently: a cruise of 25 samples, one second apart, where the two divisors differ by about 30 %. I rebuild the design matrix from the report itself. Each row is a constant, the time since the cruise's first sample, and the sin and cos of the uniform heading and of twice it, with times indexed from report.cruise.first − 1. I then take sigma² as residual_rms² · n / (n − 6), form (X'X)⁻¹ with Eigen, and compare turn_rate_se_dps and the b, c, d and e standard errors to the square roots of the diagonal at columns 1 to 5 within 1e-3. Asserting n == 25 first guards against a ramp or cruise change silently shrinking the test. This needs the Eigen include; the test build probably already links Eigen, but that needs a look.

On the tool side, the limits reader already skips a leading byte order mark, and a times file written by the same editors may carry one too. I add a case whose times file starts with the three BOM bytes and otherwise matches the sweep. It should succeed and be used as timed.

The more important case is a damaged times file together with --limits. When the times are unusable the report falls back to sample numbers, and figures judged that way must not pass. limits_judge with its untimed argument set gives "Verdict: FAIL (0 of 1 figures, the times file unusable)". I write a small limits file that only asks for samples ≥ 1, which any run meets, and corrupt line 5 of the times file with "x". I expect exit status 5, the error line starting with the times path and ":5: ", and that verdict text in the output. In the loop I key the verdict check on the arguments starting with --limits, and the existing timed check treats this case as untimed because its status is not 0.

Together these pin down the reverse timed scale error, the n − 6 divisor with the exact inverse, BOM tolerance in times files, and the rule that a broken times file turns a limits verdict into a FAIL instead of a PASS.